The command line's "--trim-silence" decodes every file from start to end just to find where the sound begins and ends. On long recordings that is slow. When the sound plainly starts near the beginning and ends near the end, trimming should finish quickly. It should still give the same bounds as a full scan.

Today TrimmedClip calls ReadSoundEnvelope on the whole input and then asks the envelope for SoundAbove at the configured dB level. A missing envelope means the read failed, and a missing bounds value means all of it is silence. For a long file the full decode dominates the time. Usually only the first and last minute matter. If sound already rises in the first minute and is still there in the last, the middle cannot change the bounds, because SoundAbove only looks at the first and last loud bins.

So I move this into a bounds reader in the envelope scan code. It takes the probed duration (-1 when unknown). It scans just the two edges when the file runs at least three minutes. It falls back to a whole scan when the edges fail, show no sound, or don't hold both bounds. That means the caller can no longer tell failure by a missing envelope. TrimmedClip now checks for a non-empty error and keeps "no bounds" as the silence case. The edge path's own errors must not leak into errorText. A test should compare edge-derived bounds with the whole-envelope bounds for wav and mp3, for a tone starting past the first minute, and for pure silence.